Several things in the setup wizard are off. The install-folder page does not show where the files will actually go once the "make a subfolder" box is applied, so users have to guess. If a user goes back and opens a different archive, the main-program and help-file lists still hold the first archive's files until the next page refills them. The folder box is checked by rules of its own rather than the ones used for folders elsewhere. The start-menu browser always opens the all-users start menu, even for installs that are only for the current user.

Today the folder page has only the path box and the "サブフォルダを作成する" check box. InstallFolder() already combines the two into the real target, but the user never sees its result. I want a read-only line under the check box that shows that folder. It should refresh whenever the box text changes or the check box toggles, and again in ShowPage when page 3 comes up, because the archive page may have changed the app name or default folder in the meantime. I will set the label to plain text with word wrap. Paths can contain anything and can be long, and ShownText is there to render the path for display. Calling InstallFolder() keeps the preview identical to what CheckInstallFolder uses, so the text cannot drift from the real folder.

The stale lists come from LeaveArchivePage. It reloads the plan from the new archive but leaves cmbMainExe and cmbHelpFile, and the FCandidatesLoaded flag, as they were. FillCandidates then skips the refill, or the wizard reads a main exe from the old plan. The fix is to drop the loaded flag and clear both combo boxes whenever an archive is accepted. They then refill from the current plan when the next page is left, and until then MainExe() gives nothing. I prefer this to refilling eagerly on the archive page because it keeps a single place, FillCandidates, that builds the lists.

For CheckInstallFolder, the hand-written checks cover only an empty box and a non-absolute path. Folder boxes elsewhere go through the shared AcceptFolder check, and I want the wizard to reject exactly what those reject, with the same messages. So I pass the raw box text to it first, since that is what the user typed. The existing checks that follow stay unchanged, starting with the filesystem-root refusal on InstallFolder(). I still need to confirm what AcceptFolder's third argument means and that it covers the empty and relative cases the old code handled.

btnSelStartMenuClick hard-codes rfCommonStartMenu and SF_COMMON_STARTMENU. A per-user install puts its shortcuts in the user's own start menu, so browsing the common one there gives a relative path rooted in the wrong place. I will choose both the root and the prefix from AllUsers(), using the common start menu only when the install is for all users. The shortcut dialog has the same problem. It is changing to the user's start menu, since installs default to the current user.

The tests should cover two things. First, open an archive and walk forward until the candidates are loaded. Then go back, choose a different archive and advance one page. After that, CandidatesLoaded() should be false, cmbMainExe should be empty and MainExe() should be empty. Second, a wizard that walks its pages and is then cancelled should leave the window's update target, the update line and any install folders set by hand unchanged. A check that the preview text follows the check box would also be worthwhile.